The FTP connection, like the other remote connection kinds, answers the generic option queries and commands through its own large switch. It also copies the current directory out itself and runs its own reconnect retry loop with a sleep. The same logic is repeated in each backend and is starting to drift. I want the FTP connection to keep its current answers and behaviour for the options it already supports. Those are timeout, progress and bytes done, kind, is-disk, failure side, set-done, retry, reconnect and the transfer sizes. The common handling should be shared with the other backends, so that a fix in one place applies to all of them.

Today CFtpUrlConnection::GetOption takes m_sessionMutex and checks m_session, then switches on the option id. The three timeout ids return FtpGetTimeout. Bytes-done and progress refresh m_bytesDone and m_bytesTotal from FtpGetProgress, then call AnswerCounters. Both kind ids answer 1, is-disk answers 0, fail-side answers m_failureSide, and anything else fails with ERROR_INVALID_NAME. SetOption handles apply-find, the timeout ids (clamped to 200000), set-done, retry, reconnect, upload size and download size. Reconnect loops max(value, 1) times over FtpReconnect, sleeping 500 ms between attempts. It sets ERROR_SUCCESS on success and fails with ERROR_NOT_CONNECTED otherwise. GetCurrentDir repeats the usable, null-size and lost-directory checks before copying the result of PWD.

The SFTP, SSH and CtlComm connections carry near-copies of this option switch, the current-directory copy-out and a reconnect-with-sleep loop. The base CUrlConnection is taking over those parts. Each backend then declares what it supports in m_caps and supplies only the primitive operations. FTP has to follow that model, or it keeps its own switch and drifts from the others.

In the constructor I set m_caps.kind and kind68 to URL_KIND_FTP, and mark timeout and reconnects as supported. I set timeStep to 10'000'000, which is probably one second in FILETIME ticks. I need to confirm that URL_KIND_FTP has the value 1, so the kind answers stay the same. The switch gives way to small overrides. RefreshCounters keeps the mutex and the null-session check, because it is called from another thread while Close may run. Timeout and SetTimeout wrap the FtpGet/SetTimeout calls, and SetTimeout keeps the 200000 clamp. SetDone calls FtpSetProgress with an unknown total, as before. ReconnectOnce makes one FtpReconnect attempt and sets ERROR_NOT_CONNECTED when it fails. Reconnect passes max(tries, 1) to the shared ReconnectTries, so a zero request still makes one attempt. The pacing between tries, and the ERROR_SUCCESS on success, now depend on ReconnectTries, and I need to check that it matches the old 500 ms spacing. Retry and download size stay in SetOwnOption, because only FTP uses them. Upload size and apply-find leave the FTP code, so the base has to handle both. GetCurrentDir becomes CurrentDir(std::string&): it runs PWD and maps a non-2xx reply through Result.

I considered keeping the switch and only deleting the cases the base now handles. That still leaves FTP answering is-disk, fail-side and the unknown-id error in its own way. One base dispatcher driven by m_caps keeps every backend consistent. The pieces that really are FTP-specific are just the session calls.

There are edge cases to watch. Timeout, SetTimeout and SetDone no longer test m_session themselves. The old SetOption refused with ERROR_INVALID_HANDLE when the session was gone, so the base dispatcher needs a look to confirm it makes an equivalent check first. The same goes for GetCurrentDir's old checks on usability, the size pointer and m_currentDirLost, which now have to come from the base before CurrentDir runs. The chrono and thread includes go away with the sleep loop; algorithm comes in for std::min and std::max.

Tests should pin down several things. Each timeout id should round-trip, with values above 200000 clamped. Both kind queries should return the same value as now, and is-disk should stay 0. Progress and bytes done should reflect FtpGetProgress. Reconnect with 0 should still make exactly one attempt, and on final failure should report ERROR_NOT_CONNECTED. Retry and download size should still be accepted. Querying options or the current directory on a closed connection should fail with ERROR_INVALID_HANDLE, and a lost directory should give ERROR_PATH_NOT_FOUND.